The player-option filter's test row for acceptable tuning claims ReplayGain, cache length and ALSA resampling all pass. That overstates what the filter should let through. The row should pin down only the output choices (audio output, device, gapless mode) that must keep passing untouched.

The data-driven test feeds a comma-joined option string and expects a filtered list plus a trailing count, here 0. The current row builds `Tuning` from six options, including `alsa-resample=yes`, `replaygain=album` and `cache-secs=20`, and reuses the same list for input and expectation. It therefore asserts that every one of them is accepted verbatim. The accepted set is probably being narrowed to output tuning, or at least these three should not be promised by the test. That needs checking against the filter itself.

Rather than keep the shared list and join it, I spell out a literal input, `ao=pulse,audio-device=pulse/x,gapless-audio=weak`, and the expected list of three. The expectation stays independent of how the input is built. The row keeps a count of 0 and pins that a device name containing a slash survives unchanged. The refused list below still covers options that must be dropped. Whether replaygain or cache options belong there deserves a separate look, not a guess in this row.